The Played Earlier panel and the programme list colour a row by looking up the dance it names, each in its own way. The panel checks only the upper bound, so an unknown name (negative index) is not handled. Both should give the same colour for the same text and fall back cleanly when no dance matches.

Today `danceColor` calls `findDance`, rejects any index below 0 or at or above `count()`, and then asks `colorOf`, falling back when the code leaves the colour alone. `PlayedEarlierPanel::redraw` copies that logic but tests only `d < db.count()`. If a log entry names no dance, a negative index probably reaches `db.at`. I am moving the full bounds check into one `dance_colors::colorOfName(name, db, settings, fallback)` so both callers share it. The panel passes `kWhite` as its fallback, and `danceColor` passes its own. The header needs `QString` and a forward declaration of `DanceDatabase`, and the source needs the database header.

The test for this reuses the small dance table in this test file. Its row struct is named `Spec`, which is vague. I rename it `DanceRow` to say what each entry is. A test should check that a known name gets the colour of its dance type, and that a name missing from the table gets exactly the fallback.